Saving a vault writes the file atomically, but only from one buffer that already holds every byte. With a large vault this means the whole encoded text sits in memory next to the plaintext and the ciphertext. I want callers to be able to produce the file a piece at a time, with the length stated up front, and still get the same guarantees as a whole write. Those guarantees are: the size limit is checked before anything is touched, the no-replace rule holds, and any failure before the rename leaves the old file intact. Abandoning a partial write must not damage the target either.

Today `write_file_atomic` takes the target, the temporary path, a byte span and options such as `limit` and `replace`. The tests pin its behaviour. Content over the limit is refused before the temporary file exists. With `replace = false` an existing target is left alone. And through `FaultyFileOps` every failing step before the rename (the file fsync, the close, the rename itself) returns `EIO` and keeps "old" in place. A failure of the second fsync, the folder sync, does not fail the write, because it comes after the rename. All of this assumes the caller hands over the complete content in one span.

That assumption is the problem for the vault save. The ciphertext is being sealed in pieces and its Base64 encoding can be emitted in pieces too. Forcing the whole text into one buffer would undo that. So I need the same atomic write, split into stages the caller drives: an `AtomicFileWriter` with `open(size)`, repeated `write(bytes)`, and `commit()`.

I could have given `write_file_atomic` a callback that produces chunks. But an object lets the save code interleave sealing, encoding and writing without inverting its control flow. I make `open` take the total length so the limit is still enforced before any file is created, just as the whole-buffer path refuses early. I plan to have `write_file_atomic` itself go through the writer. That way the fault handling lives in one place and the two paths cannot drift apart.

The edge cases are these. `open(5)` with `limit = 4` must return `EFBIG` and leave no `v.tmp`. A `write` before `open` must fail with `EBADF` rather than write somewhere unexpected. With `replace = false`, the refusal to overwrite surfaces at `commit` as `EEXIST`, and "theirs" stays. A writer destroyed without `commit` must leave the target untouched. In that case the temporary file still holds what was written ("half"). What matters is that the next save, whole or in pieces, goes through, and afterwards `v.tmp` is gone. Failures in `open`, `write` or the fsync must each come back as errors through the matching call, so a caller that stops at the first error never renames.

For the tests, I restate the fault table so it runs once with a whole write of "new" and once with "ne" plus "w" through the writer. I use `SCOPED_TRACE` instead of streaming the op into each expectation, since there are now two loops. Every case should agree for both writers. The result should match `should_fail`, the error should be `EIO`, the file should read "old" or "new", and a following `write_file_atomic` of "again" should succeed. I also add the limit and no-replace checks for the piecewise form next to the existing ones. There is one new test for the uncommitted writer and the early write.

Beyond this file, the save path needs to use the writer. The vault tests expect a large vault's `data_ct` to have the length of a one-shot encoding and to open to the same content. The crypto layer is gaining piecewise and in-place sealing to feed it. I still need to check that every other caller of `write_file_atomic` keeps its exact error codes once it is routed through the writer.